Every table that carries search keys is written out by hand several times over: the server code that finds rows with a cleared key and makes them, the code that clears every key when the text folding changes, and the matching logic kept for the local SQLite file. Each copy assumes exactly two keyed text columns per table and spells out EMLAK and MUSTERI with their column names. Adding a keyed column or a keyed table means editing many SQL strings in step, and a missed one silently leaves keys stale. I want one description of the keyed columns to drive all of these, with unchanged behaviour.

Today the server side of search keys works from a small table, KeyedTables, with three SQL strings per keyed table: a select of the row key and two texts for rows where a key is NULL but its text is not, an UPDATE that sets both keys by the row key, and an UPDATE that clears both keys. ClearedRow holds a key plus exactly two texts. makeCleared reads those rows through clearedRowsOf and writes SearchKeys::keyOf of each text back. anyCleared adds " LIMIT 1" to the same select, and bringUpToDate runs the clear-all statement for each table when the folding no longer matches, then notes the new folding and commits, which makes the cleared keys.

The cleared condition for EMLAK and MUSTERI appears here, in the refill triggers and refill statements on the SQLite side, and implicitly in the server copy's insert lists. These all have to agree, and the two-column shape is built into ClearedRow and into the bound values. That duplication is the real problem, not any single wrong statement.

The code already suggests one way out: add a third entry to the array, or widen ClearedRow. That keeps the duplication and still leaves the SQLite side to be edited separately. Instead I want to describe each keyed table once as a SearchKeyColumns value, with the table name, the row key, and its text/key column pairs, plus helpers for the names, the cleared condition, the assignments with a chosen value pattern, and the clear-everything statement. SearchKeyColumns::everyTable() lists them all. The SQLite side can build its triggers and refill statements from the same values, so both stores read the same description.

Here, clearedRowsSql builds the select as the row key followed by the texts, in the same order as keys, with clearedCondition as the WHERE. makeKeysSql builds an UPDATE whose SET comes from assignments with "?" and whose WHERE binds the row key last. makeClearedKeysOf then reads every cleared row into a list of bound values: the key of each text in order, then the row key, with the texts read at indexes one through keys.size(). The list is filled inside its own scope so the select is finished before any update runs, as collecting rows first did before. anyCleared and the clear-all path in bringUpToDate use the same helpers, and " LIMIT 1" still appends cleanly because the select has no ORDER BY.

The fragile points are order and count. The bound values only line up if assignments lists keys in the same order as textNames, and if textNames has as many entries as keys; I need to make sure SearchKeyColumns keeps those two views of one list. The condition must still treat a NULL text with a NULL key as not cleared, and a row where only one key is cleared still gets every key on that row rewritten, as the old UPDATE did. The file also needs the new include.

Tests should pin down behaviour, not string text. For each keyed table, clear one key on a row with text, run makeCleared or bringUpToDate, and check every key equals SearchKeys::keyOf of its text while the row key is untouched. A row with NULL text should not count for anyCleared. After a folding change, every key on both tables should be cleared and then remade. It is probably worth checking that the generated cleared condition still selects the same rows as the old hand-written one on a sample file.